Record buffers lose data, and can misbehave, in three situations. First, while another program holds the lock on the data folder, buffer records and alarms taken in that time never reach the files. Second, a buffer file whose last record was torn off by a power cut is refused outright, so trends, lists and the spreadsheet report show nothing. Third, in run mode 2 a server that keeps pushing a non-record file under a buffer's name can fill the run directory's quota and the log. Records should survive, torn files should still yield their whole records, and repeated pushes should leave one counted copy.

Today `AnnalsBuffer_Append` builds the record inside the `file.Append` callback, stamping it with `TimeOf(Now())` and reading the words from the registers right then. If the append cannot go ahead because another program holds the data folder's lock, nothing keeps that record, so it is probably just lost. I want such a record held in memory, with the words and time of the moment it was taken. An alarm needs the same treatment. The kept records should be written in the order taken once the lock is free. `Timer1Timer` then calls `RetryKept` before anything else, so a kept record always lands before the record of the current tick. The tick handler is the natural point to retry, rather than a separate timer, because it already runs on a steady period. A bounded list keeps a long-held lock from using unbounded memory. Past `maxKeptRecords` the oldest give way, since the newest values matter most to an operator. `recordsKept` is a hook, probably for the caller, and it fires once when keeping starts, not on each record.

Clearing a buffer (code with 0x80) now has to drop whatever is kept for that path after `file.Remove()` succeeds. Otherwise a stale record would come back into a file the user just emptied. The log should stay quiet: one line when records start being kept ("another program holds the lock on the data folder"), one when they are written ("the kept records are written"), and one when the oldest give way.

For torn files, the record file readers currently refuse a file whose length is not a header plus whole records, so `Read` returns nothing. A power cut during an append produces exactly that file, and then the trend pages, the display lists and the Tabrix report all go blank. The readers should instead take the whole records before the torn tail and say in `Problem()` what they left out. They must not touch the file, because a reader running beside the writer or from the report process has no business truncating it. The writer already cuts torn bytes off on its next append, and that stays. `NoteFile` keeps its one-line-per-problem logging through `fileProblems_`, so repeated reads log "a torn record of 20 bytes at its end is left out" only once.

Run mode 2 points the data folder at the run directory, whose contents the received-files accounting bounds. When a file of other bytes sits under a buffer's name, the record file moves it aside to a `.bad` copy, and the buffer carries on. If a server pushes that file again and again, each push replaces the copy. The accounting must therefore forget the original name and count the set-aside copy at its size, so the total reflects one file. `NoteFile` does this when the set-aside path is non-empty, a `ReceivedFiles` is attached and the data directory equals the run directory plus a slash. The logging also becomes one line per name through `setAsideLogged_`, with a note that later replacements go unlogged.

The tests should pin these down. In the lock test, records over three ticks plus an alarm on the second are kept as four with one kept callback. No file appears and nothing is posted. `RetryKept` reports 4 while the lock is still held. After release, the next tick writes all four kept in order with their original times, the three buffer records ahead of its own record (file size 5 × 32). The alarm keeps the time 08:00:02 and register 700 reads 4. With the bound set to 5 and 8 appends, the newest five remain. For the push test, each of 30 pushes leaves exactly `Buffer1.db` and `Buffer1.db.bad`, the received count stays at one file of the junk's size, the buffer keeps recording, and there is one "moved aside" line. For the torn test, the trend and lists read three records across repeated pages, the file size stays at 4 × 32 + 20, there is one log line, and the next append brings the size to 5 × 32.

The record file tests also need their expectations changed from "refused" to "count of whole records, file unchanged". The report test should check that the workbook gets the three records and that the file is left as it was.